Registering new listings fetches the listing page and then one profile page per new code, and each of these fetches blocks until the page arrives or fails. While a slow page is coming, the 中止 button does nothing, and the run stops only after the page has finished. A site whose certificate cannot be verified is also asked again on every retry, and for every remaining code. The wanted behaviour is that a stop takes effect at once, even in the middle of a page, and leaves every file as it was. A refused certificate should be asked for once and reported once.

Today `fetch` loops up to kFetchAttempts times on `http.get`. The call gives control back only when the request is over, so the display never gets a chance to throw RunStopped while a page trickles in. It also retries on any failure and records the last one in `failure`. A certificate failure is not transient, so retrying it only repeats the same refusal. In the profile loop, each further code then asks the same refusing site again.

I mean to route the request through a yielding get helper, which the index/history side now also includes, so that a callback runs while the page is in progress. Whatever that callback throws, RunStopped in particular, carries on out of `fetch`. I considered checking for a stop only between attempts. That would still wait out a whole slow page, which is the case the user complains about. The callbacks are the existing display hooks. The listing fetch re-shows kFetchCaption, and each profile fetch calls `display_.line(code, percent)`, using the same progress figure as the loop's own line. A stop pressed during the page therefore surfaces through the path the display already uses. Because the throw happens before anything is written, files stay untouched.

For certificates, `fetch` breaks out of its retry loop as soon as the failure is HttpFailure::Certificate. Before each profile page, `run()` checks whether `report_.failure` is already Certificate. If it is, it pushes the code onto `not_fetched` and asks nothing more of the site. That way the failure is reported once rather than once per code. One edge case needs care. A listing fetch refused for its certificate already returns early, with every entry marked not fetched. The profile-loop check therefore only matters for the profile site. Another thing still needs a look: `report_.failure` could be Certificate from some earlier profile failure and then be left untouched when later pages succeed. It is only set on failure, so once it holds Certificate every later code is skipped, which is the intent.

Tests should pin three things down. First, a slow profile page, served one byte at a time, is stopped within a fraction of a second of the stop being raised. That run must change no file and show no failure prompt. Second, with either the listing site or the profile site behind an untrusted TLS server, the page is requested once, the failure is said once, and the new codes are left as not fetched. Third, the history download's table of failures not asked for again gains a certificate row.